Several test fixtures each build their connection to the local test controller with the same six lines: the S7-Ethernet data set, 127.0.0.1, slot 2, the instance, and the RFC1006 port. That setup should live in one place. Then a change to how tests reach the controller is made once, and the copies cannot drift apart.

Today this fixture's SetUp, like the ring, offline-fetch, preparation and end-to-end fixtures, does the full setup itself. It fills `satz_` via `plc::NeueVerbindungsDaten("Teststeuerung", plc::WegS7Ethernet)` and sets the IP and slot. It creates a `plc::VerbindungClass`, calls `InstanzAnlegen(&satz_)`, and sets the port from `prozess_.Port()`. I'll put this in an inline helper in the shared `aufzeichnungstest` header. The header then needs `<memory>` and the connection headers.

The data set goes in by reference. `InstanzAnlegen` keeps a pointer to it, so the data set has to outlive the connection. Each fixture's `satz_` member already does that, and returning the data set by value would break it. The helper does not open the connection. Fixtures differ on that: some call `VerbindungAufbauen` with different flags, and this one doesn't call it at all in the setup shown. Each fixture's behaviour stays the same, and the existing tests are the check.